Our memo-file reader (dBase III and IV .DBT, FoxPro .FPT) still trusts too much of what a damaged file says. A header or block header cut short by the end of the file reads as zeros instead of being refused. A "next available block" far past the end sends a new memo to be written far beyond the file. The fix should make every such file give error 1005 naming the memo file, subcode 6101 while opening and 6199 after, and leave the file untouched. The file's documentation should also state each layout field by field, so the limits are clear.

Today `ReadImage` clears the 32-byte `image_`, reads up to `count` bytes at the offset and ignores how many actually arrived. Every decoder then pulls integers from the image with the local `Le32`/`Be32` helpers. A dBase IV header cut at byte 22 therefore yields a block size built partly from zeros. A FoxPro header cut before offset 6 yields a block size of zero. A block header cut by the end of the file yields a length or in-use mark made of padding. Nothing tells the caller that these bytes never existed. Separately, when a memo cannot stay in place, the dBase III and FoxPro paths use the header's next available block as stated, so a header saying block 1000000 leads to a write far past the end of the file.

I want `ReadImage` to record how many bytes it really got, in a new `imageRead_`. Decoding should then go through a view of just those bytes. `ImageAsRead(subCode)` returns a `TdvByteView` bounded by `imageRead_` that raises `errcode::kMemoFormat` with the given subcode and the memo file's name. That lets the open path pass 6101 and later reads pass 6199. Header code that must tolerate a short file, like the dBase IV header that is padded to a whole block, can use `Image()`, where the missing bytes read as zeros. `NewImage()` clears the image and resets `imageRead_` so a prepared header is never mistaken for read bytes.

I prefer this to adding a `FileSize()` comparison before each decode. Checks like that are spread across three formats and would quietly miss a field. A bounded view makes every access past the read bytes fail in one place, and the message can say which bytes were missing. It also lets the hand-written endian helpers go, and the offsets can be named in memo_layout.h instead of appearing as bare numbers.

For the write target I am adding `NextFreeBlock(stated, firstBlock)`. It takes `end` as the larger of `CeilDiv(FileSize(), blockSize_)` and `firstBlock`. If `stated` lies more than `kMaxBlocks` (65535, the most one memo spans) past `end`, it calls `BadMemo()`. Otherwise it returns the larger of `stated` and `end`. So a small overshoot, such as a header written ahead of a file that was then truncated, still works, and the function never hands out a block the file already holds. It does not refuse a stated block that is below the end, because that case is recoverable. A dBase IV free run whose block count reaches past the file must be refused as well, and the memo length checks need to keep tolerating a short last block.

The header comment should become per-format offset tables: which fields are read, written, or kept, the 32 to 65536 dBase IV block-size range, the FoxPro nonzero block size, and the two subcodes. The comment is the contract the test table mirrors. The reading site in `StoredLengthAt` should use the named image size. I still need to look over the other call sites of `ReadImage` and move them onto the views.

The test should build a one-memo file for each format, apply one piece of damage, and then open the file, size the memo, or write a new memo. It should cover:
- a next block far past the end;
- a password length prefix past the end or cut off;
- a dBase IV block size of 0xFFFFFFFF;
- headers and block headers truncated mid-field;
- block lengths past the end;
- a free run claiming 999 blocks past the end;

Each case must produce error 1005 with the expected subcode and the memo file's name, and for the truncation cases a message naming the missing bytes. Each case must also leave the file's bytes exactly as they were.